When a list is sorted by date, rebuilding its month group headers still reads each row object to learn its month and whether it is a header. Those rows lie far apart in memory, so large lists pay for it. The header pass should get both facts from compact per-row data when it is available and fall back to the rows otherwise.

Today updateGroupRows takes the month sort key from arrangedFirstSortNumbers when the array controller has it, and uses that for the doubling-and-halving search to the end of each month. For every row, though, it still calls InterfaceNote::of to read monthIndex and isGroupRow. So the walk touches every scattered object anyway. Sorted by date, the second sort descriptor is "isGroupRow" descending. That key is as compact as the month if the controller keeps a second number array. I'll extend ArrayController to keep the first two sort keys' numbers behind arrangedSortNumbers(key). I'll also add a small RowKeys helper here in ListGroupRows. It holds the arranged list, both key arrays and the direction, and answers monthKeyAt, monthAt and isHeaderAt.

The stored numbers are inverted when the sort is descending. monthKeyAt keeps the raw key for equality tests, which hold in either direction. monthAt undoes the inversion (~key) only when descending. A header's stored key is ~1, because "isGroupRow" sorts descending. If an array is null, each accessor that reads it falls back on its own to the row object: when the sort is not by date, after a single row changed, or when a key is no number. Tests should check that key 1 tracks the rows and goes away like key 0.